Bringing the app to the front often raises the wrong window. When no window is active, it falls back to whichever visible window Qt lists last, and that is not the one the user used last. It should raise the window the user activated or opened most recently. For example, after a shot the newly opened browser should come forward, not an older window.

Today FrontProcess::BringToFront returns early if there is no QApplication. Otherwise it takes QApplication::activeWindow(). If that is null, it walks QApplication::topLevelWidgets() from the end and picks the first window that is visible and not WA_DontShowOnScreen, trusting the comment that the list is in creation order. Qt gives no useful order there, so when nothing is active the pick is close to arbitrary. Keeping a second, private copy of "which window is in front" here would duplicate the logic WindowList::Front already serves for Close Window and Minimize. So I'll have BringToFront ask WindowList::Front, and make WindowList record activation and show order itself.

That order only exists once WindowList::Track has run. Windows() calls Track lazily, and App's constructor should call it early so the order is recorded from the start. The QApplication check moves into WindowList along with the listing rules, so popups and tool tips stay out. I still reject a front window with WA_DontShowOnScreen, because raising it makes no sense. A test should show two windows, activate the first, then show the second, and expect BringToFront to target the second.